Problem 15's saturated solution is worked from a curve fitted through each salt's 25 °C and 100 °C figures, even for salts whose solubility is measured at the stated temperature. Variant 1159 therefore prints 0.69 g instead of 0.64 g. Answers should use measured data wherever a salt has it.

Right now `generate_problem_15` fills slot 4 from `solubility_curve(slot_value(1), slot_value(2)).at(slot_value(3))`. That is an exponential through the two tabulated figures. For a salt such as Ag2SO4 this drifts from the measured value at an intermediate temperature, and that is why variant 1159 comes out at 0.69 g. I want to look up the measured solubility for the salt's formula at that temperature first, and fall back to the curve only when there is no table. SnI2 is the salt that needs the fallback. To get the formula, `pick_solubility` has to return the `SaltSolubility` row instead of the compound number. `generate_problem_16` then calls `salt_compound` itself.

The chapter statement for problem 15 currently checks the stated datum only for NaCl. I'll widen its pattern to any salt except SnI2, whose value comes from the curve. One row of the written solubility texts also changes, so its expected string in the table test moves with it. The answers test should pin variant 1159 at 0.64 g and note the curve-based 0.69 g it replaces.